The 3DS and MD3 mesh filters each spell out the same route from file to device mesh: read the file whole, build the model, report a refused file, find the applet's device, and create the scaled mesh. Since the two copies can drift apart in error reporting or device handling, there should be one shared path that both filters go through. Each filter should keep only its format-specific parsing, and the visible behaviour of the 3DS filter should stay the same.

Today TMesh3DSFilter::LoadFromFile does everything itself. It calls ReadModelFile and, when that yields no stream, logs through ModelFileError only if an error string came back, so an unopenable file stays silent. It then loads a TFile3DS and runs Build3DSModel inside a try block that turns an E3DSError into the same "Can't load mesh" line. After that it logs "3ds mesh was loaded", drops the bytes, and asks FilterApplet for the device and ModelScale before calling CreateModelMesh. The MD3 filter repeats the same skeleton almost line for line. Apart from MD3 reading its animations after the mesh is made, the per-format part is the step in the middle that takes the bytes and fills a TModelMesh or gives a reason.

I am moving that skeleton into the shared model-mesh code as a single loader that takes a builder callback. Each filter then passes a lambda that turns bytes into a model. The alternative of keeping the helpers public and trimming each filter a little would still leave two copies of the control flow. For 3DS, the lambda keeps the try/catch, writes e.what() into error, and returns false. The stream must outlive the build, because payloads are decoded lazily. That holds, since the loader calls the builder while it still owns the bytes and only resets them afterwards. The lambda captures name by reference, which is fine because it runs synchronously. The applet_services and device includes are no longer needed.

The MD3 side needs a look: it now checks mesh->Animated rather than model.Animated, and its log line runs before the device check. Tests should pin down that a missing file returns null with no message, a corrupt 3DS file returns null with exactly one "Can't load mesh <name>: <why>" line, and a good file with no applet returns null.